The CPU particle-push kernels still sit in the top-level `tarvosk::cpu` namespace, while the engine code lives under `tarvosk::engine`. The CPU backend should be moved under the engine namespace so the hierarchy is consistent and the backend is clearly grouped with the engine it belongs to.

This file holds the Highway SIMD kernels. PushRange and TargetName are defined per target inside `tarvosk::cpu::HWY_NAMESPACE`, and under HWY_ONCE the same namespace holds the HWY_EXPORT tables plus the public wrappers, including target_name and restrict_targets. The request is only about where this backend sits in the namespace tree. The fix is to rename every opening and closing of `tarvosk::cpu` to `tarvosk::engine::cpu`: the per-target block, its closing comment, and the HWY_ONCE block. The per-target and HWY_ONCE openings have to match, or HWY_EXPORT will not find the per-target functions.

I considered a namespace alias or a using-declaration in the old namespace. That would keep two names alive and hide the inconsistency. A clean rename is better.

Other things need to follow. The header that declares these functions, the callers, any Python or other bindings that reference `tarvosk::cpu`, and the tests all probably need updating; I still need to check them. A test should call the public wrappers through the new qualified names, for example target_name and restrict_targets, and confirm dispatch still selects a target.